The modality test suite has one case that checks a button in an unblocked window can still be pressed through accessibility. It needs a real exposed window and switches accessibility on for the whole process. The suite should keep only its modality checks and drop that case.

The other cases in ModalityTest seem to work through a fixture and count intruders and `fixture.platform.terminations`. shouldStillPressAButtonWhoseWindowIsFree is different. It calls `QAccessible::setActive(true)` and never turns it off, so every test that runs after it sees accessibility enabled. It shows a plain QWidget and waits on `QTest::qWaitForWindowExposed`, which depends on the platform plugin and is probably fragile under offscreen or headless runs. It then presses a FormButton through the action interface and waits for a click with QTRY_COMPARE. What it really checks is that a free window still takes presses. That is general FormButton accessibility behaviour, not modality.

I would rather remove the case than patch it by resetting accessibility state or skipping it on some platforms. Those patches keep a window-system dependency in a suite that otherwise runs against the fixture. If coverage for pressing a free button is still wanted, it probably belongs with the FormButton tests, and I still need to check whether such a test exists there. Nothing else in the file needs to change, and QTEST_MAIN(ModalityTest) stays as it is.